Exporting a query to a DBF table currently writes a damaged file whenever a value does not fit its field. Too-long text is cut, and the cut table replaces the earlier one even though the export reports failure. An export should be all or nothing: a failed one should leave the earlier table untouched, byte for byte, with no stray temporary beside it. A successful export should also replace the file in a way users expect. If the target is a symbolic link, the file it points to is replaced and the link survives. The new table keeps the earlier file's permissions and owner.

Right now a value that does not fit is treated as a soft problem. In CopyODBCtoDBF the first row is read value by value, and a failed CopyValue only clears `complete`. The remaining rows then go through RowsetCopier::Copy, which keeps copying after a failed CopyRow and folds the result into its own `complete`. At the end the file is closed, `temporary.Replace()` runs regardless, and only then is `complete` combined into the return value. The caller gets false, but the target has already been swapped for a table holding cut values. The existing tests even assert this: they open the result and find 255 'a's.

I want a failure to stop at the first value that does not fit. In Copy, a false CopyRow now returns false straight away, the same as a file error, and Copy returns true once the driver runs out of rows. In CopyODBCtoDBF, a bad first row or a false from the copier discards the file and returns before Replace is reached. A final return that only checks the file error and Replace then means a whole export. I considered a gentler option: finish writing and skip only the rename. Stopping early is better because nothing later can rescue the export, so reading the remaining rows is wasted work. Whether the file's Discard leaves nothing behind that the TemporaryTable destructor cannot clean up still needs a look.

Replacing by rename has two side effects that matter once successful exports are the only ones that land. If the target is a symlink, renaming onto it swaps the link itself for a regular file. So in the TemporaryTable constructor I resolve a symlinked target with `weakly_canonical` and build the temporary beside the resolved file. That keeps the rename on one file system and leaves the link in place. If resolution fails, the constructor returns without making a temporary, so `made()` is false and the export fails cleanly. For a dangling link, `weakly_canonical` does not give the path it points to. That is why `m_target` becomes a filesystem path.

The second effect is that the new file carries whatever mode and owner the temporary was created with, probably something tighter than the earlier table. In Replace, if the earlier file can be stat'ed, I chmod the temporary to its `st_mode & 07777`. I then chown only when the uid or gid actually differ, so an ordinary user replacing their own file never hits EPERM. Afterwards I chmod again, because chown may clear set-id bits. If any of these steps fails, Replace returns false and the earlier file stays. If the target does not exist yet, stat fails and the temporary keeps its own mode.

Other code that relied on partial results needs changes. The test comments and expectations that described cutting and reporting have to describe failure instead. The SQLite case of text longer than its declared size should now leave no file at all when there was none before.

The tests should pin down several things. Too-long text fails the export whether it sits in the first row or in a later rowset, in both sort orders. The earlier notes.dbf stays byte for byte, and the directory still lists only that name. A number the field cannot hold, such as 1e300, or 1.797e308 and Infinity on PostgreSQL, fails the same way and leaves no temporary. Further tests would cover a symlinked target keeping its link and seeing the file behind it replaced, and a replaced file keeping its earlier permission bits.